Screens find the interactor for error dialogs by looking it up through the widget tree, and the shell's other shared pieces, like theme colours, sit on the main window. Each screen page should be handed what it uses beyond the data file and catalogue when it is built. Tests should be able to supply these the same way.

Right now a Screen is built from a Database, a Localization and a parent widget, nothing more. When an action fails, report_action_failure calls interactor_for(this), which reaches the interactor through the widget hierarchy. That works only while the page sits under the right window, and it hides what the page depends on. I want the page to keep a Services reference from its constructor and call services_.interactor().show_error directly. Services is declared forward in the header and included only in the source, so header dependencies stay small. A services() accessor lets subclasses use it too.

Changing the protected constructor touches every Screen subclass and the ScreenFactory signature. That means the main entry factories, the test real_screen helper, ProbeScreen and QuietScreen all need updating. DialogFrame gets the same treatment. Tests now set the interactor through window_.services() and read theme colours there. A test should check that a failed action shows its error through the interactor that was passed in.